Three places each keep their own private copy of the same "is this text pure ASCII" check, and the copies already differ in small ways. There should be one shared check next to the other UTF-8 helpers, so all callers agree and fixes land once.

Right now the sort-input reader has its own `allAscii` in an anonymous namespace. A text-conversion file has an `isAscii` that bails out on the first word with a high bit. The outline search code has another `isAscii` that masks with its local `kHighs`. All of them read eight bytes at a time through `memcpy` and then handle the leftover tail byte by byte. They differ in whether they return early and in where the high-bit mask comes from. I'm putting one inline version in the shared UTF-8 header and taking the branch-free OR-accumulate form that two of the copies already use, with the high-bit mask written out literally instead of depending on any one file's constant. Byte order doesn't matter because the mask covers every byte, and `memcpy` handles unaligned data. Empty input returns true.

The three private copies go away. The sort reader calls the shared name, and the outline file needs the header include. I still need to check that the conversion file already includes this header and that no leftover local declaration clashes with the new name. A test should cover empty input, lengths 7, 8 and 9, a 0x80 byte in the word part and in the tail, a 0x80 byte as the very last byte, and 0x7F passing.